After a guarded text field refuses an edit and puts its old text back, it still remembers the refused text as its current text. The next refusal then restores that refused text instead of the field's real contents. The field should remember the text it actually holds once a refusal has been undone.

GuardEditedText keeps the field's last text in a shared string. Its textChanged handler copies the signal's argument into that string, and the textEdited handler relies on it, since textEdited arrives first. When the filter refuses an edit, the field's text is set back to the saved string from inside the edit's own announcement. That set emits a nested textChanged carrying the old text, and then the outer textChanged for the refused text is still delivered. The saved string therefore ends up holding the refused text. I think the simplest correct fix is for the textChanged handler to ignore its argument and read edit->text(). Whatever order the signals arrive in, the field's own text is the truth after a refusal. This way I avoid adding a "refusing" flag to skip the stale signal.

The address field probably keeps its own before-text for the same check, so I need to see that it is updated from the field and not from the signal. A test should type one refused character and then another. The field must keep its original text both times. After a refusal, an allowed edit must still be judged against the restored text.